The document layer still depends on the widget toolkit for painting. An object paints itself by being handed a paint box control, and the document keeps a paint box as its view. Because of this, tests that only check pixels have to start a Qt application and build a real control. Painting should need nothing but a canvas. The document's view should be something the window side provides, not a concrete control type. The paint tests should then run against a plain in-memory bitmap with no GUI setup, and the pixel results they check should stay the same.

Right now `CObjectData::Paint` and `PaintSegment` take a `TPaintBox*`. The only thing either one does with it is read `box->Canvas` and draw on that canvas. `CLayData::View` is also a `TPaintBox*`, and `PaintAll` passes it straight to each object's `Paint`. So the document headers forward-declare `TPaintBox`, and anything that paints, the tests included, has to create a VCL control. The paint test fixture calls `vcl::EnsureQtApplication()` and builds a `TPaintBox` with 60×60 bounds, just so it has a canvas to read pixels from.

The root of the problem is that the API asks for more than it uses. My fix is to make `Paint` and `PaintSegment` take a `TCanvas*` and check that pointer for null instead of the box. `CLayData::View` becomes a small abstract `DocumentView` interface that hands out a canvas and can invalidate. I could have switched `View` to a plain canvas pointer too, but the window side will probably need to repaint through the view as well as draw on it. An interface keeps that possible without the document knowing about controls. The main form gets a `LayerView` member that wraps `pboxLayer`. The property preview forms keep using their own paint boxes and simply pass `pntboxPropPrev->Canvas`.

In the paint test I replace the paint box with a local `BitmapView`. It owns a `TBitmap` sized kSize×kSize, returns the bitmap's canvas, and does nothing on invalidate. The fixture keeps the view alive and caches `canvas = view->Canvas()`. `Clear`, `At` and `CountNonWhite` read and write that canvas, and every `o.Paint(box.get(), …)` becomes `o.Paint(canvas, …)`. `PaintAllNeedsAView` now sets `doc.View = view.get()`. That is a good check that `PaintAll` reaches the same bitmap through `View->Canvas()`, because the test counts exactly 10 non-white pixels afterwards. The include moves from `vcl_controls.h` to `vcl_graphics.h`, and the Qt application bootstrap goes away. That last part is only sound if `TBitmap` and its canvas work without a running application. I need to confirm that rather than assume it.

There are edge cases to keep. The null check now guards the canvas: `Paint` still returns false when there are no segments and the object is not an unbuilt object with a box, or when the canvas is null. `PaintAll` still returns -2 without a view. An empty object still leaves the pen colour untouched. That matters because the test sets green and expects green back after a false return. Dotted pens for unmarkable or unbuilt objects, and solid pens when erasing in mode 1, are unchanged because only the pointer type differs. The pixel-level expectations depend on the bitmap canvas rasterising lines, ellipses and arcs the same way the paint box canvas did: round half up, leave out the end pixel, skip one-pixel-wide ellipses. The tests will show whether it does.

Other places have to follow. The `PaintAll` benchmark needs its own small view that wraps a `TPaintBox` and forwards invalidate. The main form has to create and own `LayerView` and assign it wherever it used to assign `pboxLayer` to `View`. I still need to look at how it does that and where it frees it. The document source that used to pull in `vcl_controls.h` includes `document_view.h` instead. In the same effort, gauges stop being `TObject*` and become `ProgressMeter*`, so the `MoveBy` and WMF import tests switch to a recording gauge with `done` and `total`. That also removes their need for a Qt application.

The tests should pin down that the same pixels appear on a bitmap-backed canvas with no GUI bootstrap. They should cover the half-up rounding and omitted end pixel, erasure in mode 1 with false for mode 2, the dotted unmarkable style, skipped small shapes, the open polygon without its closing edge, unbuilt objects drawn as a dotted box, and `PaintAll` returning -2 until a view is set and then drawing through it.